Identifiers in the code are a mix of Turkish and English, which makes the code harder to read and search. The demo-data entry point and the loop variable for settings warnings in main should get English names, to match the renaming already under way elsewhere. Behaviour and user-visible text must not change.

In main, the loop over baslangic->ayarUyarilari() binds each entry to a variable named uyari. Each entry goes to hataYaz and to the console in red. The headless branch passes &DemoFolder::hazirla to Headless::run. Elsewhere the same work is being done: Check's members, QueueDrain's helper class and the DemoFolder function are becoming English names. DemoFolder::hazirla becomes prepare. Once it does, this call site has to follow, or the build breaks. Renaming the local uyari to warning is cosmetic but keeps main consistent.

I am leaving the Turkish names that belong to other interfaces alone here: ayarUyarilari, hataYaz, KonsolaYaz and pencereliCalistir are not being renamed as part of this step. Turning them into English now would spread the change further than the callers can absorb at once. Nothing at runtime changes, since the same function is passed and the same warnings are printed. A successful build, plus the existing headless demo runs producing the same output, is enough to confirm it. No new test is needed.